The engine's public header has section headings for sound buffers, particles and menu widgets, but nothing is declared under them. Game code that loads and plays sound effects, runs particle effects, or builds menus with buttons and a custom cursor has no declared interface to build against. I want these three areas declared in the header with their documented behaviour, including the names games call: LoadDirectSound, TSoundBuffer, TParticlesSystem, and the menu widget classes. The declared layout must be stable, since games read and write these objects directly.

Right now the header only carries the banners "Sound buffers", "Particles" and "Menu widgets", each followed directly by the next section. The header already declares TModel, TSprite, TFonts and the mouse globals, but anything in the game that touches sound effects, particles or menus has no declarations to compile against. The fix is to give each of the three modules its interface under its banner, with comments precise enough that a caller knows the exact behaviour.

I'll keep the header's style: classes exported with CORVANE_API, with public data members and short inline constructors that zero everything. An opaque handle API would hide the layout more cleanly, but the game probably works with these objects directly. It copies and varies templateParticle before Add, sets enabled and onClick on widgets itself, and keeps sound buffers by pointer. So the fields stay public and their order matters. The zeroing constructors also matter because the particle system is meant to live in static storage and the menus sit in an engine array of ten.

For sound, an empty buffer is one whose source is 0, and every operation on it does nothing. Loading distinguishes two failures. A missing file logs a line and leaves the caller's pointer untouched. A damaged or unsupported file, or having no sound device, logs a line and stores an empty buffer. Play takes three arguments that it ignores, so existing call sites keep their shape. It never loops: a sound that is still playing continues, and a finished one starts again from its beginning. SetCurrentPosition(0) is how callers rewind.

For particles, SParticle3D is passed by value across the library boundary, so I'm pinning its size with a static_assert at 26 four-byte values. The pool holds 4096 particles. A slot is free when life <= 0, Add uses the first free slot, and when the pool is full the new particle is dropped silently. Drawing goes in batches of 30 through quadBuffer, which is 2880 bytes, with batchPos and batchColor at 120 floats each. Depth writes are off while drawing. liveCount starts at -1 so that "never processed" can be told apart from "no live particles". Init stores the template and builds the GL buffer, so it needs a GL context, and the comments should say so.

For menus, TCObjectUI::Draw is virtual so that TCMenu can hold base pointers and still draw buttons with their per-state image. State runs from 0 to 3 and is written by Process. TCButton keeps a heap copy of its caption. TCMenu holds at most 512 widgets, ignores any beyond that, and doesn't own them. SetCursor hides the system cursor for the rest of the run. Click fires only for enabled widgets under the mouse.

Besides the header, the sound, particles and menu modules need definitions matching these declarations. The _MENU array and ShowMenu also need a look to confirm they fit TCMenu as declared. Tests should cover the struct size, every operation being a no-op on an empty buffer, both load-failure paths, first-free-slot reuse, a full pool dropping new particles, the 513th widget being ignored, Click skipping disabled widgets, and Play restarting a finished sound but not a playing one.